The mission save refuses "." and ".." with "names a folder". But the extension is always appended, so these names give the ordinary files "..msn" and "...msn" in the Savedata folder, and users should be able to use them.

Very long names are let through. The save then fails with a confusing file-system error, because the file and the temporary copy made while saving must both fit within the 255-byte name limit. Such names should be refused up front with a clear "too long" message that gives the length, counting accented letters as wider.

Saving repeatedly under the same name must keep working.

Today missionFileNameProblem rejects "." and ".." before any other check, on the idea that they name folders. That is wrong here. writeMissionFile builds the path as fileName plus ".msn", so the result is never "." or "..". I am dropping that rejection, and the test cases that expect "names a folder" go with it. The test must show that both names are accepted, that each writes a 400-byte file, and that "..msn" and "...msn" really exist as files in the Savedata folder rather than landing somewhere above it.

The length problem comes from the bytes on disk, not from characters. QSaveFile writes a temporary file beside the target, and that name is longer than the final one. So I compare the length of QFile::encodeName against a byte bound, MaxMissionFileNameBytes, kept below 255 to leave room for ".msn" and the temporary suffix. The message reports fileName.size() in characters, since that is what the user typed, and warns that accented letters count for more.

The tests pin the boundary from both sides. Exactly MaxMissionFileNameBytes ASCII letters must pass, and so must half that many "é", at two bytes each. 245 and 251 plain letters must fail with "too long (245 characters)" and "too long (251 characters)". 123 "é" must fail with "too long (123 characters)", which shows that the byte count, not the character count, decides. Each accepted name is also saved a second time over itself. That catches a rename or temporary-file clash on an existing target, which matters because the writer now also checks an existing file's permissions before overwriting.